Every day off that is not itself a named holiday now shows the same name, "休日". That covers the day off for a holiday that falls on a Sunday and also a day squeezed between two holidays. The government's list words it that way, but calendars and users tell these two apart as "振替休日" and "国民の休日". The wanted result is that each such day carries its proper name, so the holiday name shown for a date matches what a printed calendar says.

Today the Holiday enum has a single DayOff value with the name "休日". addDaysOff sets it in two places. One is the substitute rule, which moves the day off to the next day that is not a holiday, and from 2007 past any named holidays. The other is the citizens' rule, for a NoHoliday day with a named holiday on both sides, and before 2007 only when that day is not a Sunday. By the time the name is looked up, the two causes look the same, so nationalHolidayName cannot say which one applies.

The simplest fix is to split DayOff into SubstituteHoliday and CitizensHoliday. I add "振替休日" and "国民の休日" to the nameOf table in the same order as the enum, because the table is indexed by enum position and every later entry would shift otherwise. isNamedHoliday has to exclude both new values. That matters for the 2007 substitute search and for the citizens' check, where a neighbouring day off must not count as a named holiday, or a day off could start a chain of further days off. I could instead keep one value and work out the kind later from the neighbouring days, but addDaysOff already knows which rule fired, so recording it there is cleaner. The header comment for nationalHolidayName needs new wording, since it still says "休日" is used for both kinds.

Tests should pin down one example of each kind: a substitute day after a holiday on a Sunday, and a day between two holidays under the citizens' rule. Both should be checked in a year before 2007 and in one after it. They should also show that no other holiday's name has moved.